The profile test fixture and the snapshot helper reset the view hooks and reinitialise the top and profile views only after the configuration and instrument file are loaded. Real start-up does it the other way round: views and rules first, then files. Tests should follow that order so they exercise the same state users get.

Right now SetUp in the Profil fixture calls ResetDesign, sets D.CheminInitial, loads DEFAUT.3d with ChargeConfig, opens Defaut.zlm, runs CalculeAxeRoue and clears D.Chargement. Only then does it reset crochetsDessus() and call initVueDessus and initVueProfil. The instantane helper in the other test does the same. If loading consults the view hooks or the view rules, the tests load against stale or empty state. The reinit afterwards may also wipe whatever loading set up. Either way the tests diverge from the application's start-up order.

I am moving the three calls so they run right after ResetDesign and before the file paths and loads, in both places. I am adding a short comment so nobody moves them back. The marker reset and ValeursProfil reset stay after loading, because they clear per-test state. The existing assertions on ChargeConfig and OuvrirVielleComplete should still pass. The profile snapshot expectations may need checking afterwards, since the loaded state could now differ.